In full screen, when the game is enlarged to fit the screen, the stage is drawn through a scaled view. The browser page and the video panel draw through windows or surfaces of their own, so they cannot be drawn that way. Also, a click inside the enlarged stage that brings up the browser can make the frame go back to normal size while that click is still being handled, and that is not reliable.

Wanted: enlarging keeps working with these widgets in the stage. While the stage is enlarged they stay out of sight. Going back to normal size restores them in their place, with whatever shown or hidden state the game gave them in the meantime. The frame must also return to the game's own scale before the browser sets itself up.

Today `enlarge` detaches the frame from the window, creates a `ShapedProxy` (a class in an anonymous namespace), hands it the frame and adds it to the scene. `release` takes the frame back, deletes the proxy and clears the pointer, and `enlarged()` simply tests whether `proxy_` is non-null. Everything inside the frame goes into the proxy, including the browser's native widgets and the `Cine` panel, which probably cannot be painted through a graphics proxy at all.

The deletion is the dangerous part. A click delivered through the proxy can show the browser. That leads to `release`, which deletes the very proxy that is still dispatching the event, and the proxy keeps using itself afterwards. I'll create the proxy once in the constructor, add it to the scene there, and let `release` only detach the widget. A separate `enlarged_` flag takes over the role the null pointer played. I could delete the proxy later instead, but a long-lived proxy is simpler and gives the same safety. To type `proxy_` as the subclass in the header and drop the `static_cast` when setting `smooth`, `ShapedProxy` becomes a nested class of `FittedFrame`, declared in the header and defined outside the anonymous namespace.

For the native widgets, merely hiding them would still leave them inside the widget handed to the proxy. So before `setWidget`, `enlarge` asks a caller-supplied callback which widgets to keep out, and moves each one under a hidden widget of the window. For each move it records the widget and its former parent as `QPointer`s. Each widget's own hidden flag is read before reparenting and reapplied after, because `setParent` hides a widget. That keeps `isHidden()` tracking what the game says while the widget sits invisibly under the hidden parent. On `release`, after the frame is back and lowered, each widget returns to its recorded parent. It is raised, since it was created last and sat above its siblings, and its current hidden flag is reapplied, so state changes made during enlargement carry over.

Edge cases: the callback may return nulls or widgets not inside the frame, and those are skipped. A widget or its former parent may be destroyed in between, which is why both are `QPointer`s and null entries are skipped on the way back. The list of moved widgets is cleared after restoring. Focus handling stays as it is. Elsewhere, the form needs to register `html->nativeWidgets()` plus `Cine`. It also needs to hook the browser's creation so the frame goes back to its own scale first, with that placement split into a function that also works when called from outside `placeStageFrame`.

A test should pin down that `enlarged()` follows enlarge/release, and that the proxy survives a `release` triggered from inside an event it delivers. It should check that a kept-out widget ends up outside the frame while enlarged and goes back to its former parent on release, raised above its siblings. It should also check that a widget hidden or shown during enlargement comes back in that state, and that a kept-out widget deleted in between does not break `release`.